When a scan is newly selected, background warm-up decodes and thumbnail generation currently start at the same moment as that scan's first preview. They compete with it for the processors and slow down the picture the user is waiting for. These background decodes should hold off until the selected scan's first picture is on screen, and then run in the order they were asked for.

Today warmUpSelected picks a renderer by preview mode: lightRenderer in fast mode, fastRenderer otherwise. It queues a low-priority proxy decode right away. Outside fast mode that decode runs on a renderer of its own, while the render loop decodes the same file for the first picture. Each gets roughly half the processors, so the first picture arrives late. In fast mode the warm-up sits on the loop's own renderer, so the loop's first pass waits for it and finds the proxy cached. That path can stay immediate.

For the other modes I hold the warm-up when a loop runs and previewImageID does not yet match the selection. I keep the url and settings in a list and start them in order later. I could cancel and re-request them instead, but warm-ups are never cancelled, so queuing is simpler. The held list must be drained at every point where the wait can end. That means after each pass publishes, when the loop ends, and when the selection clears in requestRender. The thumbnail worker needs the same gate, and it restarts from the drain. The test should check that the preview is shown first, that three warm-up decodes land on the expected renderer, and that exactly one preview decode happens outside fast mode.